The path entry in the inspector's file dialogs refuses paths it cannot use, but the message it gives is not always specific enough. A named pipe, or any other path that exists but is neither a regular file nor a folder, should be named for what it is, for example "This path is a named pipe (FIFO), not a file." Each refusal should give a precise, human-readable reason for the dialog kind in use, whether Open, Directory or Save. The tests should check the exact wording of these reasons, not only whether a path is accepted.

Today the test for `pathEntryProblem` only checks whether the returned string is empty, through a `takes` boolean in `ProblemCase`. So it tells me whether a path is accepted, but nothing about the message shown to the user. I want the wording of each refusal to be part of the contract. That means `ProblemCase` should hold the expected problem string, with an empty string meaning the path answers the dialog, and the test should compare the full string. A boolean cannot catch a wrong or vague reason, and the reason is the thing this work is about.

The gap is paths that exist but are the wrong kind. A folder passed to Open, or a file passed to Directory, is probably handled already. Special files such as FIFOs are different: they are neither `is_regular_file` nor `is_directory`, so they likely fall into some catch-all message. I need `pathEntryProblem` to look at the file type, probably via `std::filesystem::status`, and describe it: named pipe (FIFO), and probably also socket, block or character device, then "not a file" or "not a folder" depending on the kind. Save needs the same check, because writing over a pipe is not saving a file. Save on a folder keeps its own shorter message, "This path is a folder." A missing path needs wording per kind: "No file has this path." for Open and "No folder has this path." for Directory. A Save path whose parent folder is missing, a wrong extension, and an empty path each get their own message. Whichever check runs first in the function decides the message, so `pipe.png` must be reported as a pipe, not as passing the extension filter.

In the test I create a real FIFO with `mkfifo` in the temp folder, which needs `<sys/stat.h>`, and I assert that the call succeeds so a failure there shows up clearly. I give it a `.png` name on purpose, so the extension check would pass and only the type check can reject it. The wrong-extension message is used twice, so I keep it in one constant. I also add a Directory case for a missing path. The cases cover all three dialog kinds against success, missing, folder and pipe, plus an existing file for Open and Directory, and the empty path.

Outside the test, `pathEntryProblem` has to produce exactly these strings. Any UI that shows them just shows the new text; whether anything matches on the old wording still needs a look.